The terrain is drawn as one instanced draw covering every patch of the grid on every frame, even the patches behind the camera or outside the view. The sky is drawn first and shades the whole window, and then most of it is painted over by the ground. On large maps this wastes vertex, tessellation and fill work. I want the terrain to submit only the patches that can be on screen, and the sky to cost nothing where the ground covers it. The image must look the same, including specular highlights on the terrain.

Today `Heightfield::render` builds the model matrix inline. That matrix is a translate that centres the patch grid on the origin. The function binds the textures and then calls `glDrawArraysInstanced(GL_PATCHES, 0, 4, m_xpatches * m_zpatches)`. So the instance count is always the full grid. Nothing on the CPU knows how high any patch reaches, so there is nothing to cull against. I plan to keep a per-patch min/max height in a separate `TerrainPatches` member. It is built from the 16-bit height image through `ilGetData` and scaled by `m_min_height`/`m_max_height`. The bounds take one extra sample on each side so the box still holds the filtered heights. The member rebuilds only when `builtFor` reports that the grid size, patch size or height range has changed. `prepareDraw` then returns how many patches survive, and that count replaces the full-grid count.

Culling needs the frustum in grid space, so I pass `projView * model`. Sorting near to far also needs the camera position in grid space. I get the eye from the projection itself: the clip-space direction (0,0,1,0) maps back through `inverse(projView)` to the camera point. Then I bring it into grid space with `inverse(model)`. The same `eyePos` also goes to the specular shader when a specmap is bound. That way render needs no separate camera argument. The translate is needed in more than one place, so I move it into a private `gridToWorld` rather than copy it.

For the sky, the caller will draw the terrain first. The sky then runs at depth 1.0 with `GL_LEQUAL`, so it passes only on cleared pixels. A public `skyWindow` lets the caller scissor the sky to the region that the ground does not surely cover. It must be conservative: it returns false when it cannot tell, and the caller then draws the full sky. It only makes sense after render has built the bounds, which the header comment should state. That comment need not cover the terrain-less and in-space paths, where the caller skips the query.

Tests should check that a patch fully outside any clip plane is dropped. A tall patch whose footprint is off-screen but whose peak reaches into view must be kept. The eye recovered from `projView` must match the camera position. The bounds must be rebuilt when the height range changes. Finally, the sky rectangle must never exclude a pixel that the terrain leaves uncovered.